The glass grid sets fixed pixel widths on its columns once and never revisits them. When a refresh fills it with longer names or marks, the columns stay narrow and the text is cut off, even when the view has spare room. The scheme grid and the window size lists behave the same way. I want the columns to fit their content after each fill, never shrink below sensible minimums, and let the name column take up leftover width.

Right now the TGlassGridView constructor calls setColumnWidth for Label (70), Name (140), Mark (70), WVal (60) and HVal (60). Refresh rebuilds the rows and puts a widget in the Mark column through setItemWidget, but nothing resizes any column afterwards. The widths are whatever was chosen up front, so content wider than that gets clipped. The scheme grid and the size lists have the same problem. I want one shared sizing helper that all three views use, and I'll put it in a header under data/forms. It takes the tree, the index of the column that should absorb spare width (or -1 when no column should), and a map of per-column minimum widths. Each view then declares its own minimums table instead of hard-coding widths. The old numbers become the floors, so nothing can end up narrower than it is today.

The constructor should call the helper once after the hidden columns are set. Refresh should call it again after the rows and item widgets are in place and before m_filling is cleared. Hidden columns need care: the helper probably should skip them. Columns that hold item widgets, like Mark, report little text width, so their minimum has to carry them. A test should fill the grid with a long name and check two things: Name grows to fit the text, and every listed column stays at or above its minimum.